The current-session listing can answer with sessions nobody asked for. If a request URI holds a NUL character, either raw or written as the escape "\00", the filter value is cut short at that point. A request for nas "nas-1" followed by a NUL and "x" then lists the sessions of "nas-1". The same happens with prefix filters and with "brief" tokens. Such requests should be refused with E_INVALIDARG and no body, and the refusal should record that the request holds a NUL character. Every other escape should decode as it does today.

GetResource takes the URI apart into query keys (nas, userId, nasPrefix, userIdPrefix) and "brief" tokens, and it decodes backslash escapes along the way. Somewhere in that handling a NUL acts as a terminator. This is probably where a value passes through a C-string or narrow-text step. So "nas-1\0x" and "nas-1\00x" both filter on "nas-1". The caller asked for "nas-1x" and gets a listing of a different NAS. Clearing the NUL out quietly would still answer a different question. Refusing the whole request is the honest answer, and E_INVALIDARG fits, since the fault is in the input. I am writing the rule into the header comment on GetResource, so callers can see that a URI with a NUL unit or the "\00" escape is refused.

The check has to cover both forms, because the decoded escape would reach the same cut-off as a raw unit. It has to hold anywhere in the URI: in an equality filter, in a prefix filter, in a prefix that is nothing but "\00", and after the path, as in "/sessions/brief" with a trailing NUL. Nearby escapes must not get caught by mistake. "\78" still decodes to "x", so "nas-1\78" must list only the session on "nas-1x". A lone "\0" at the end is not a complete two-digit escape, so it is not a NUL, and it must leave an ordinary answer that matches nothing. The refusal goes through the handled-exception path, and its text should contain "holds a NUL character" so that the cause can be traced.

The test sets up two sessions, on "nas-1" and "nas-1x", and runs a table of URIs. For each refused row it expects E_INVALIDARG, no body, and the logged reason. For each accepted row it expects S_OK, and it reads the sessionIDs out of the body to check exactly which sessions were listed.